The include blocks in the de novo view sources are out of alphabetical order. The interpretation/views headers sit above the app/ headers, and platform/ and Qt headers are scattered. They should be sorted consistently so the includes are easy to scan and merge conflicts drop.

Right now the registration source for the de novo views lists its four interpretation/views headers (DenovoParamsDlg, DenovoScatterView, DenovoSpecView, DenovoView) right after its own header. They come before the app/ and document/ includes, which breaks the alphabetical order the rest of the block follows. The matching test files have the same problem: interpretation/views and platform/ headers are mixed in among app/ and document/ ones, and QAbstractButton sits after QPrinter. Probably the headers were once moved or renamed and the lines were never re-sorted.

I plan to keep the file's own header first. Then comes one path-sorted block of project headers, then the Qt headers sorted on their own. I will only reorder; no include gets added or dropped. That should leave behaviour unchanged unless some header depends on include order, so I still need to check that every touched file builds. If any header turns out not to be self-contained, the fix belongs in that header, not in restoring the old order. There is no new behaviour for a test to pin down, so the existing view tests compiling and passing is enough.